Listing invoices for a date range checks every stored date shape on each query, even though nearly all rows use the program's own format. When no row in the period uses another shape, the list should use the plain condition, and still see the same rows.

Today the date helpers include CondicionDias, which ORs every range from RamasDias, and HayDias, which asks whether any shape has a row in the period. A list that wants the plain first range has no way to ask "are there other shapes?" apart from the first one. So I am adding two helpers built on the same RamasDias call. CondicionDiasPropia returns the first range and appends only as many values as it has '?' placeholders. HayDiasOtrasFormas appends the remaining values and ORs one EXISTS per other range. When there are no other ranges it returns "0", so the caller falls back to the first condition. Splitting the values by counting placeholders keeps each value list aligned with its SQL.

The check and the list must read the same data. ListoFacturas now opens its own TramoLectura. ListoImpresionFacturas calls LeoLista directly on its db under its single read section, which probably avoids nesting a second section. LeoLista itself still needs to be switched over. Tests should cover a period with only own-format rows, a mixed period, and matching parameter counts.